When an installed copy of Lexipet starts with no usable per-user data folder, it does not tell the user what is wrong. This happens when HOME is not an absolute path and XDG_DATA_HOME is not absolute either. The program should say in Chinese, in a dialog, that it cannot find a data folder, explain which variables to set, and stop. It must not write a catalogue, log or settings anywhere else instead, such as the root folder or the current folder.

In the main program's run(), findDataFolders already reports noUserDataFolder for an installed copy when neither HOME nor XDG_DATA_HOME gives an absolute path. Even so, the code goes on to set g.CatalogueFile, g.LogFile and the catalogue from those folders, so files could end up somewhere nobody meant. I am adding a check right after findDataFolders. It unloads the splash, shows a Chinese message, noUserDataFolderMessageChinese, through Dialogs::inform, and returns StartupResult::Ended. The existing command-line message stays as it is, because the windows speak Chinese. Lexivault's startVault needs the same check before it looks for the catalogue. Separately, a relative XDG_* variable could make Qt put its own files under the current folder, so those variables are removed from the environment early.

The test in this file builds a prefix with bin and share/lexipet/Word and passes an empty userDataFolder. It snapshots every file under the temporary folder, skipping the instance lock, which lives elsewhere in real runs. It then expects Main to end, the single dialog text to be the Chinese message, and the file listing to be unchanged. Comparing the whole tree catches any stray write, settings ini included, not just the known catalogue path. The listing uses Hidden and System flags so that dotfiles are not missed. Lexivault gets a matching test that checks no window opens and that bin stays empty.